The internal-error box that MostrarError shows for engine failures builds its text from two hard-coded templates, one Spanish and one Basque, picked by checking DesplIdioma. That wording sits outside the string table, so it cannot be reviewed or translated with the rest of the interface. It also means the file makes a language choice by hand that the string table should make. The wanted outcome is that the internal-error message comes from the string table like every other message. The shown text should keep the same three pieces: the error number, its source and its description.

Today MostrarError sends file-related errors through DescripcionFallo. For anything else it picks "Error: %1\nOrigen: %2\n%3" or "Errorea: %1\nJatorria: %2\n%3" by testing DesplIdioma != 0, then fills in the number, source and description. The same file also holds TextoDeCopia and a faccessat-based SinLectura helper, which map a copy failure onto a message id. These are why the file needs fcntl.h, unistd.h and cerrno. The copy code now works out what went wrong through DefectoDeFallo and SinLectura in the SQLite copy module, and cSaveAsRestore::Motivo builds its text from the resulting DefectoCopia. That leaves TextoDeCopia and the local SinLectura unused here, so I can drop them and their POSIX includes.

For the internal error I want a single table entry, kIdMsgErrorInterno, with three placeholders, fetched through Cadena. Cadena already knows the current language, so the explicit DesplIdioma branch goes away. This matches how the other message builders are moving to one placeholder string per message, such as the delete questions and the declaration count, instead of pasting fragments together around language checks. I pass the number as QString::number so that all three arguments go in one multi-argument arg call. Chaining arg calls would let a "%" sequence inside the source text be taken as a placeholder by the next call. The new table entry needs both translations, and its placeholders must run %1, %2, %3 in that order.

A test should raise a non-file vb::Error in each language and check that the box holds the number, source and description with the translated labels. It should also use a source or description containing something like "%2" and check that it is printed as literal text. Separately, I still need to confirm that nothing else calls TextoDeCopia before it goes.